The PixelBuffer header's formatting does not match the house style that the rest of the code is being brought to. Access specifiers sit flush with the class keyword, and some declarations are wrapped early. The header should follow the same layout so that diffs stay clean and the style is consistent across files.

The PixelBuffer class writes `public:` and `private:` at column zero, while the members are indented four spaces. The `allocate` declaration is split across two lines even though it would fit on one within a wider column limit. Nothing here is wrong with behaviour. The header simply disagrees with the layout being applied across the codebase, which is probably driven by a formatter configuration. The same kind of reindent is happening in CoverageStore's class, and in function bodies and single-statement loops elsewhere. I want this header to end up exactly as the formatter would emit it, with access specifiers indented two spaces and `allocate` on one line. Otherwise the next formatting pass would churn it again.

This is whitespace only. The signature of `allocate`, the `row` accessors, the member order and the comments stay as they are, so there is no behavioural edge case to cover. No new test is needed beyond confirming that everything still compiles and the existing suite passes. The real check is that running the formatter over the file afterwards produces no further changes.